The data check of the chain-break and profile files stops too early and tells too little. It re-reads the chain-break file on its own, with its own wording. It does not mention data silently dropped, such as a vertical-curve radius on a four-field line or lines after the first empty line. The check should report every refused line and every dropped piece of data, each with its line number, using the same rules the loader uses.

Today the chain-break check in datacheck reads the file with readTextLines and parses each line itself. It uses prepareDataLine, splitFields and parseStrictNumber, and writes its own message, "断链行需要断前、断后两个桩号数字". This duplicates the loader's rules and can drift from them. For the profile, a KeptMessage sink captures only the last stake message. Neither path says that lines after the first empty line were never read. The readers already stop there quietly, so a user never learns that data was lost.

I want the readers themselves to be the check, so I am giving them an optional report. A ReadReport records the mode (checkMode), LineNote notes for data read but not used, and, in check mode, one refusal per refused line while reading carries on. It also keeps entryLines, the line each entry came from. Failures of the file as a whole still raise. I declare a shared noteLinesAfterEmptyLine in this header and forward-declare TextLineReader so I don't pull in the text-file header here. It drains the reader and counts only lines that are not blank after trimming spaces and tabs. It adds msg::linesLeftAfterEmptyLine only when that count is positive. Datacheck then turns refusals into errors and notes into warnings. Tests should cover several cases. Trailing whitespace-only lines give no note. CR CR LF endings still produce the empty-line note. In check mode, refused lines are skipped and their line numbers recorded. Without a report, the reader still throws. A file of another kind is refused even in check mode.